Several test sources in the project have drifted from the code style the formatter enforces. Some statements run past the column limit, and long brace-initialised JSON objects and test-row chains are wrapped by hand in ways the formatter would not produce. Running the formatter over these files probably rewrites them, so any later real edit carries unrelated layout noise and formatting checks fail. The test files should match the formatter's output exactly, with no change at all to what the tests build, send or compare.

The translation-flow test file builds JSON parameter arrays in `translationParameters`, adds data rows with `QTest::newRow`, and calls `createFlow` with nested `translationParameters` arguments. Some of these lines run past the column limit, for example the `converter.append` and `tasks.append` calls. Others are wrapped by hand. The `restore` objects are packed several pairs to a line, and the `createFlow` calls break right after the opening parenthesis. None of this matches what the formatter emits. The sibling test files have the same problem with long `QCOMPARE` lines, hand-wrapped `QJsonObject` literals, long `R"(...)"` byte-array constants and ternaries.

The cause is plain drift. These lines were written or edited without running the formatter, so the files no longer round-trip through it. I don't want to touch any logic. The aim is for the formatter to leave these files unchanged, so future functional edits stay readable.

I could re-wrap the lines by hand to something that merely fits the column limit. That would only hold if it matched the formatter byte for byte, and the rules are specific. A braced initializer list that doesn't fit on one line gets one element per line, aligned under the first. A call that fits after a break goes onto its own indented continuation line. A `<<` chain that doesn't fit breaks before a `<<`, not always the first. Writing that by hand invites new mismatches, so I run the configured formatter itself over the affected files and accept its output. I don't tune the style settings to fit the existing code either. That would shift formatting across the whole project, not just bring a few files back in line.

The layout has a few cases to watch. Raw string literals like `corpus` and `memoryLang` can't be split, so the formatter can only move them onto a continuation line after the `=`, and they still run long. That is expected, and their contents must stay identical because the tests parse them. `QMetaObject::invokeMethod` with an inline lambda gets its arguments moved to the next line. That looks odd but is what the formatter produces, and the lambda and its `Qt::QueuedConnection` argument are unchanged. The `bilingual` row and the `case counts` row already conform and stay as they are. The edits must not reorder pairs inside any `QJsonObject`, or change keys such as `TaskID` versus `TaskId`, or change values such as `RestoreMode`, since the assertions compare them exactly.

Besides the translation-flow test, the same pass covers the test file with `parsedArray` and the `converterParams`/`parserParams` comparisons, the download-window test, and the HTTP-request test. It probably makes sense to format the rest of the test directory in the same pass so it doesn't come up again. I still need to check whether other test or source files have drifted too. No production code or build files need to change.

For verification, no new test is needed, because behaviour must stay exactly the same. The existing suites should build and pass with the same data rows, the same expected progress lists such as `{33, 66, 100}` and `{50, 50}`, and the same status codes. Running the formatter a second time over the touched files should produce no changes. That idempotence check is the real proof that the goal is met.